The GUI control rendering tests draw controls that ask the window system for the current time and key state. As things stand, the rendered picture can vary from run to run. The tests should give the same picture every time, and the fixture should leave no changed platform state behind for later tests.

The fixture derives from GlDeviceFixture. Its SetUp brings up the GL device, then resets the shared GUI state. TearDown resets the global resource manager and the shared GUI state, then hands off to GlDeviceFixture::TearDown. None of this controls the platform services that the controls query for the time and for held keys, so things like caret blink or key-dependent states probably come from the real window system and change between runs. A golden-picture comparison then becomes flaky.

I'll call platform::InstallScriptedPlatform at the very start of SetUp, before the device fixture, so nothing can reach the real services first. I'll call platform::ResetPlatformServices as the last step of TearDown, after the device is gone, so other suites get the default back. Doing this in the fixture is better than stubbing each control, and a short comment will explain why. I still need to check whether GlDeviceFixture's skip path needs the reset too. A test should render the same control twice and get the same pixels both times.